The unit tests for the crash report and its consent dialog still launch the report probe program as a separate process: one case overflows the report text, another answers the console question, another clicks through the real dialog. That ties a plain in-process test file to the probe program and the window-testing helpers. Those out-of-process scenarios belong with the fault-flow tests that already drive the probe programs. This file should cover only what can be checked in-process: the dialog template bytes, the template buffer's capacity rules and the report text. It should also read more simply.

Right now this file mixes two kinds of test. The first kind runs in-process. One test builds the expected extended dialog template field by field through a small Template helper and compares it byte by byte with BuildReportDialogTemplate on two builds. One exercises DialogTemplateBuffer's append and align limits. One checks the header of the crash report and that AppendToReport accepts text up to the last character. The second kind goes through RunProbe or ProbeRun on report_probe.exe. It checks that an overflowing report ends with exit code 0xFFFFFFFF and a code=80000002 line. It checks the console prompt and its Y/n parsing, and it drives the consent dialog through AwaitDialogOf, ReadDialog, ControlText and PressButton. Those need report_probe.h, toolkit/Probe.h and toolkit/WinTest.h.

The probe programs now get broader treatment in the fault-flow tests, and the other changes show the fault probe growing into three builds that include the crash report and submit headers. I plan to drop the three probe-based tests here rather than keep two copies. The overflow case is the caller's invalid parameter, so I leave a one-line comment on the last-character test pointing to FaultFlow_test. That way a reader knows why the "one more character" half is missing from this file. The console and dialog scenarios probably need to live with the other probe-driven tests too. I still need to confirm they are covered there before this goes in, so nothing is lost.

Once those tests are gone, kQuestion is used only once, inside the template. So I inline the question text as the last item's string and drop the constant. The same goes for ExpectedTemplate: the helper function only fed one test, so the template can be built directly in the test body. Template becomes a plain struct, since its bytes member was already public in practice. The anonymous namespace then closes right after it.

For the comparison, a byte loop with ASSERT_EQ stops at the first mismatch and prints only the two differing bytes and an index. Comparing the whole vector against a vector made from built.Bytes() and built.Size() with EXPECT_EQ covers size and content together. gtest prints both sides, and because it is EXPECT, the second build is still checked when the first fails. I keep the ASSERT_EQ(762u, ...) on the expected size as a guard that the hand-written description itself has not drifted.

In the buffer test, the check that the first four bytes are 0x7F followed by three zeros becomes one string comparison over Bytes() and Size(), which also pins the size to 4. The padding call uses kCapacity - 6 directly. That is the same amount as before (kCapacity - 4 minus 2) without the local. I drop the intermediate size check after the too-long "xyz". What remains checks the end state: after "xy" and the final Align, the size is exactly kCapacity and the last byte is 'y'. In the report test, the Raised local collapses into one EXPECT_EQ on the count returned by CatchRaised.

After the edit, the file should still pin down four things. The template must match the expected bytes on two consecutive builds, including the sunken line sharing identifier 1044 and the static question with its 0x82 class. The buffer must take whole appends only while they fit, and it must not pad past capacity. The header must be exact, and exactly kReportSize - 1 characters in total must be accepted with no exception raised. I also need to make sure the build no longer links this test target against the probe toolkit if nothing else here uses it.